Shutting down a connection pool from Python holds up other work. The Python `shutdown` and `__aexit__` wait for the network thread with the slot lock held, so the event loop stalls for up to the drain limit. A second shutdown call made while the end is running returns at once, before the end is done. Every shutdown call should return only once the pool has really ended. `__aexit__` should complete without blocking the loop.

Today `stop_thread` moves the stop sender out under the lock. It sends on it and waits only `if (stop)`, so only the first caller waits. A concurrent or later caller finds the sender gone and returns while sessions may still be draining. On the Python side, `shutdown_pool` holds the slot mutex for the whole `pool->shutdown()`. The lock-order comment says the same: the slot lock is held while waiting. The wait is probably also made with the interpreter lock held. I want to split the pool's end into a start step that never waits and a wait step. I will make the wait unconditional, so any caller that asks to wait joins the end another caller began. Async code also needs a signal instead of a blocking wait. So I will add a way for a task to hear when the end is done, even if it asks only after the end has finished.

Inside `Finished`, I will keep a list of oneshot senders that `mark` fires. It fires them after the mutex is released, because a channel's lock comes after this one in the lock order. A pool with no thread answers at once. In the binding, the slot keeps a weak reference to the ending pool, so later callers can still wait for it. The mutex is held only to take the pool, and the wait runs with threads allowed. I also need to update the lock-order comment. The test should check three things: starting the end returns fast, two concurrent shutdown calls each take at least the drain limit, and the finished signal is delivered to a watch made before the end and to one made after it.